Today, if the microphone being recorded is unplugged or otherwise goes away mid-recording, we print "mic stream stopped" and the mic track stays dead for the rest of the session. The user may not notice until they listen back. Instead, recording should carry on from another available microphone. If none is present, it should keep looking until one appears. The gap should be filled with silence so the tracks stay aligned. A warning should name the lost device and its replacement. A parent process should also get regular level and silence reports, so it can show live meters.

Right now `configureMic` builds the stream handlers inline. The error handler only logs "[WARN] mic stream stopped: " plus the error and does nothing more, so losing the device ends the mic track for good. The system side is in better shape: the Pulse record stream already moves to a new output's monitor and pads the detached gap with silence. But nobody is told that a switch happened or which device it went to. And nothing reports signal levels while recording, so a parent has no way to tell a live input from a silent one.

For the mic, I'll split opening out into `openMic(device)` so that the first start and a later fallback use the same path. The stream error handler won't try to reopen anything itself, because it runs on the platform's thread inside the stream that is dying. Instead it calls `onMicLost`, which sets a `micLost_` flag under `serverMutex_` and wakes `supervise`. `serverMutex_` already guards `lostError_` and `stopping_`. Handling mic loss in the same supervisor loop as server loss keeps all reconnection on one thread and avoids a second watcher racing the first. I'll also keep `micName_` next to `micId_` so the warning can name what was lost.

One subtlety is that a stream ending and the server dying arrive as two separate reports. If I act on the first one, I might treat a server crash as an unplugged mic and switch devices for no reason. So after either report, the supervisor waits `kLossSettleTime` (50 ms) before deciding which case it is. A server loss still goes through `reconnectAfterLoss`. A mic-only loss goes to `fallBackToAnotherMic`. If no microphone exists, that function looks again every `kMicLookInterval` (one second). It returns false when the recording is stopped while it waits, and then the supervisor exits.

Each `Source` gets an optional `fallback` holding the lost device and its replacement. The warning goes out when the next buffer arrives, because only then is the gap known. That text comes from `fallbackLine`, so the mic and system paths produce the same line. On the system side, the Pulse stream remembers `lostOutput_` and the current `output_`, and reports through `onFallback` along with the silence it padded.

Levels go into a `LevelMeter`, tagged per source through `metered`. A separate `reporter_` thread drains `meter_.takeLines()` every `kReportInterval` (100 ms). I keep this off the delivery thread because a parent that reads stderr slowly must not stall audio intake. `stopReporting` sets `reportStop_` under `reportMutex_`, notifies, and joins. The destructor calls it after the supervisor joins and before the streams are reset.

Tests should pin down the following:
- the exact fallback line, including the silence seconds;
- that a server loss with a mic-stream end just before it does not trigger a mic fallback;
- that stopping while no mic is present ends the wait promptly;
- that the reporter exits on stop without waiting out a full interval.